The search benchmark fixture builds its own large dataset by repeating the shared benchmark records, renumbering them and appending a Shift-JIS branch suffix to the names. Any other benchmark that needs a sized dataset has to copy that loop. The shared benchmark records helper should produce a dataset of a requested size directly, so every benchmark grows data the same way.

Today Fixture's constructor calls benchrecords::makeRecords() and then grows the result by hand. It takes the content table, looks up the "num" and "name" fields, cycles through the base rows, sets num to the row position plus one, appends " 支社N" to the name via benchrecords::sjis, and then resizes to exactly `count`. That resize quietly truncates when the base set is already larger than `count`. After that it saves the dataset to a temp file and loads it back, so the values point into one file's bytes. Only the growing belongs in the shared helper. The save-and-load round trip is specific to this fixture and stays where it is.

I plan to give makeRecords a count parameter and move the loop into it unchanged, keeping both the renumbering and the truncation. That way the search benchmark's data stays the same. Other callers of makeRecords probably need a default argument or an update, which I still need to check. The fixture comment drops the description of how the rows grow, because that now lives in the helper. A quick check is worth adding: the helper should return exactly `count` rows with sequential num values, including when `count` is below the base size.